Today the gateway reads telvo.ini key by key through its path: every setting lookup goes back to the file, and the document sections then have to go back to that path again. The settings should be read once per run and keep what was read, so the documents' sections come from the same settings. The settings test should follow the new interface.

Right now ReadGatewaySettings takes the ini path, calls ReadProfileString or ReadProfileInt once per key, and stores only iniPath, so anything that later wants a document's section has to go back to the file by path. A separate SettingsFileProblem opens the file to say why it cannot be read. I want GatewaySettings to hold a platform::Profile read once, and the reader to take that Profile and pull every key through its String and Int methods. That way the documents' sections come from the same reading. Its default is a Profile built from an empty string, which the header comment describes as empty. SettingsFileProblem goes away. Whatever replaces it, and whatever its callers should do instead, still needs a look.

The defaults stay as they are: FAXDOMAIN falls back when empty, and MaxDocuments and ResponseTime below 1 fall back. This test should build a Profile from the temp path and check that got.profile.path() equals that path. The example tests switch to a small SampleSettings helper. The remaining callers probably need updating too.